The task manager class currently carries the whole link to the background service: taking the role lock, connecting and disconnecting the pipes, the watcher thread, and reading service messages. All of this sits alongside the code that starts and stops local task threads and shares its flags. This makes the link hard to follow or test on its own, and any change to how tasks run risks breaking the hand-over with the service. The link should stand apart and use only a small, explicit set of things from the manager, while keeping how role, connection and hand-over behave today.

Right now every piece of the service link is a `CTaskManager` member. `AcquireRole` both reports the role and sets `runsTasksLocally_`. `ConnectToService` and `DisconnectFromService` manage the pipes and semaphores. `ServiceLinkThread` is a static member that takes the manager as a pointer, and `OnServiceStarted` and `ResumeLocalMode` reach straight into `StopAllTasks`, `Stop(0)`, `Start`, `StartAutomaticTasks`, the task table and the host. That one class holds two jobs: running tasks locally, and talking to the service that may run them instead. They are tied together by a flag that both sides write.

I want to move the link into its own class inside `tw`, which also lets me drop the `tw::` prefixes. It holds the role lock, the thread and an owner reference. The only things it asks of that owner are whether tasks run locally, the host, handing tasks over to the service, and resuming local mode. I could keep it all in the manager and split it across files. That would still leave the thread body reaching into the manager's private state, and the flag written from two places. With a narrow owner contract the link never touches task threads or the task table. The same approach is being taken for task threads, which get their own small owner interface and a free `RunTaskThread`.

The behaviour should stay the same, with one difference in who decides what. `AcquireRole` no longer sets any local-running flag. It just returns 1 with `serviceOwns` 0 when it holds or takes the lock, 1 with `serviceOwns` 1 when someone else holds it, and 0 otherwise. So the manager has to set its own local flag from that result. I need to check that it does so in every path that used to depend on the side effect, including the early return when the lock is already held. `OnServiceStarted` now connects and then, only if the owner runs tasks locally, calls `HandTasksToService`. That owner method has to do what the old body did: stop all tasks, stop the manager, clear the flag and refresh the host's list. `ResumeLocalMode`, with its guard against a second or stale signal, its reset of item states and its call to `StartAutomaticTasks`, moves to the owner entirely. `OnServiceLost` still disconnects first and resumes only when nobody holds the role file.

`SendOptionsChanged` and `SendTaskLogReset` checked the local flag before sending, so they belong with the manager and not with the link. They need a new home that keeps that check. The shutdown wait changes from `WaitForHandlePumping` on the end signal to `WaitPumping` on the dereferenced signal. I have to confirm that this helper exists with the same meaning and that `kManagerThreadStopMs` is still visible. Swapping the include of the manager header for the host and times headers means constants such as `kReconnectInterval` and `kLinkPassPauseMs` must come from somewhere other than the manager class.

A few edge cases need watching. A read cut short by the wake event must still not count as losing the service. The thread restart in `Start` has to join an ended thread before it starts again. The owner reference must outlive the thread, so the owner must call `Stop` before it is destroyed, and `Stop` abandons the thread if it does not end in time.

Tests should pin down the three outcomes of `AcquireRole`, and that a start signal while running locally hands tasks over exactly once. They should also check that a start signal while already a client only connects, and that a stop signal or a lost service with a free role resumes local mode just once, even when signalled twice. Finally, a broken read caused by the wake event should not trigger `OnServiceLost`.